Several test sources don't match the layout the project's formatter produces. There are long single-line for and if bodies, data rows that run past the line limit, and streamed string literals packed onto one line. Running the formatter over them today produces noise that hides real edits in review. I want these test files brought in line with the formatter's output, so that a formatting pass over them is a no-op. Test names, row data and behaviour must stay exactly the same.

In the data function for findAssociatedExecutable, several QTest::newRow calls sit on one long line. Some stream two string literals back to back. The SetAssociation call in the test body also runs long. The sibling test files have the same kind of layout: one-line for loops, if/else on a single line, and data rows whose wrapping doesn't match what the formatter would choose. Nothing here is a logic problem. The source simply isn't in the shape the formatter settles on, so the next formatting run would churn these lines.

My plan is to take the formatter's own output rather than hand-wrap to taste. A layout I pick by hand would probably just be reflowed again later. So I accept its choices even where they look odd. It puts a string literal that follows another string literal on its own line. It moves the whole streamed chain of a long row onto a continuation line under the newRow call. It also splits a long ternary assignment after the equals sign.

I have to take care that the reflow changes only whitespace. The non-breaking-space row builds its bytes from two adjacent literals, "a\xC2\xA0" and "b". Those must stay two separate literals. If they were joined, the hex escape would run on into the b and the bytes would change. The %1 placeholder strings, the QChar(0) concatenation and every row's column order must stay the same. The comment about mark bytes in front of text that is not UTF-8 must stay too. There is nothing new to test. All existing rows should still run under the same names and give the same results, and the formatter's check mode over these files should report no differences.